The chart drawing reads the live document throughout a paint or print. If the document's data or region changes while a chart is being drawn, one chart can mix old and new values. Both the 2D and 3D charts should draw from one fixed, consistent view of the document's state.

Today every drawing entry point takes a const CSorvDoc&. That includes DrawGraph2D, DrawGraph3D, DrawAxes, DrawStackedGraph, Draw3DBox and Draw3DCells, and the helpers MapRow, DrawRowOfCells and PlaceSurface. They read m_pData, m_nCols and the region bounds straight off the document. Nothing ties those reads to a single moment. I want all of them to take a const CDocSnapshot& instead. The headers keep forward declarations, so only the sources include doc/DocSnapshot.h. In the cell code the data rows go through doc->m_pData and doc->m_nCols. Draw3DBox keeps reading doc.m_nX1, m_nX2, m_nY1 and m_nY2 directly, so the snapshot has to offer those bounds itself.

I'm changing the whole chain at once rather than converting at the top, because a partial change would leave helpers reading the live document again. C3DProjection::Init and the CSeriesMapping constructor are also handed the doc, and probably need the same change; I still need to check them and their callers. A test should show that a chart drawn from a snapshot doesn't change when the document changes afterwards. It should also show that Draw3DCells draws the same for any blockPoints of at least 2.